Painting the rack does more work than it should. Every time a control draws text (info keys, key labels, the large and small front-panel displays, titles, dialog labels, segmented controls, text entries), it hands a plain font and colour to the graphics context. The context then probably builds a fresh native graphics font on every call, on every repaint, for every device. With many devices and frequent repaints, this cost adds up. Text drawing should reuse that work where it can. What appears on screen must not change: same faces, sizes, scaling and colours.

In this file, PaintInfoKey, PaintKeys, PaintLargeDisplay and PaintSmallDisplay each call gc->SetFont with a wxFont and a colour right before DrawText. PaintKeys switches fonts twice: first textFont for "Setup", then LargeFont() for the key letters. As I understand wxGraphicsContext, that overload turns the wxFont into a renderer-specific graphics font on every call. These paint routines run on every repaint of every device, so the same conversion is probably repeated constantly. The same pattern appears in the node title painting, dialog frames, the global settings dialog, table-top boxes, segmented controls and text entries.

I'd rather add one shared font-selection helper that every painting site calls with the context, font and colour than cache a graphics font in each control. A per-control member would have to track displayScale, since SwissBold and LargeFont produce different sizes as scale changes. It would also have to track which renderer made the context. PaintOverlayText shrinks the font's fractional point size to fit, and the segmented control sets a font on a context built from a wxMemoryDC just for measuring. A central helper can key its reuse on everything that matters: face, weight, fractional size, colour, and probably the renderer. That keeps the call sites as simple as they are now. The helper's internals still need a careful look so a font made for one renderer is never handed to another.

In this file, the work is to include the new header and swap the five calls. The same swap goes into the other painting files. A test should pin down three things. Selecting the same font and colour twice gives text extents identical to the plain SetFont path. Different colours or scaled sizes are never confused, including the shrunk overlay font. Measuring with the helper on a memory-DC context matches what painting later draws.